The reflect/refract data wizard writes an instance's parameters from one table of names and kinds, but loading an instance back reads them through a separate, hand-kept list of names and per-type lookups. The two can drift apart, and a renamed or retyped parameter would break loading without anyone noticing. Loading should read the face, resolution, accuracy and per-output display values exactly as the writer declares them. A value the rule engine cannot give must still fail the load. Tests should prove the writer's declaration matches every parameter a create run writes, in order.

Right now `RdReader` in the instance loader has three typed readers, `number`, `integer` and `boolean`. Each asks the rule engine for one parameter under the instance path and passes the return code to `rdCheck`, which fails the run. `ZR_RDWIZ_load_instance` uses them for the refraction index and thickness, then fills a `ZR_RDWIZ_display_s` by hand. It reads resolution and accuracy, and it walks a local `kOutputs` table of four create/color/layer name triples. The writer side now has `ZR_RDWIZ_rule_rows()`, which lists all twenty-three parameters with their literal kind and the `ZR_RDWIZ_rule_data` field each one fills. It also has `ZR_RDWIZ_rule_display` to turn that data into a display struct. So the names and kinds exist twice, once for writing and once for reading. That duplication is the real problem.

I want the reader to take its names and kinds from the same rows. I will replace the three typed readers with a single `rows` method. It hands `tessun::readRows` the rule rows, the requested names, a lambda that builds the instance path, and a check lambda, and fills a `ZR_RDWIZ_rule_data`. After that, `ZR_RDWIZ_rule_display(d)` builds the display, and `kOutputs` can go, since the rule file already keeps the output-to-field mapping in `ZR_RDWIZ_output` order. The create flags are declared `kFlagTitle` in the rows, where the loader used `ZR_RL_ask_boolean`. Reading them the way the rows say probably keeps loading in step with how they are written. I should confirm that `readRows` really asks by the row's kind.

The vision wizard's `InstanceReader` already does this, and it suggests a different check. It passes `ruleParameterFound`, so a missing parameter keeps its value, and then it calls a decide step. That is wrong here. The comment at the top of this file says a value the engine cannot give fails the run, because a zero written back would save a wrong instance as a success. So my check lambda calls `rdCheck(rc)` and returns true only if it gets past that. Any failure still throws, as before. There is no decide step for this wizard, so `rows` only reads.

The edge cases are partial reads. The display is built from the whole struct, so every field it uses has to be read, or it would carry the struct's default. That means I must request all fourteen names: resolution, accuracy, and the four outputs' color, layer and create. The face call needs only `Refraction_Index` and `Thickness`. I reuse one `d` across both calls, which is fine because they set different fields. The order of names in each call probably doesn't matter, since each row writes its own field. Points, vectors, selectables and collectors stay on their own readers, since they are not scalar rows.

The new `rows` method needs includes for `<initializer_list>` and the rule mirror header. I should also check that the other loaders and the writer agree with the shared rows.

For tests, the create-run test in the wizard suite lists the expected parameters. It is missing `Refract_Data_Layer`, `Reflect_Trace_Curves_Color` and `Reflect_Trace_Curves_Layer`, so I will add those. I will also assert that the expected list is the same size as the parameters the run wrote, so nothing can go missing quietly. Finally, I will check that `tessun::rowNames` over the rule rows equals the instance's parameter names in order. That ties the single declaration to what is actually written, and it is what the loader now depends on.